The sources no longer match the project's formatting style. Several lines run past the column limit: the side-bar width computation in FitFileColumns, the QMessageBox construction in QtDialogs::YesNo, and long lines in tests, the benchmark and the monkey tester. Continuation lines are misaligned, and some include blocks are out of order. Please bring the tree back in line with the formatter, with no behaviour change, so that a format check stays clean and later diffs show only real edits.

In this file the code works; only the layout is off. In FitFileColumns the std::min call that sizes the side bar from the width of 「コンピューター」 plus four line heights, capped at a sixth of the wanted width, is wrapped in a way the formatter would not produce. The ternary in the setFileMode call has its second branch indented one column too far, so the colons don't line up. The QMessageBox constructor line in YesNo is too long. I want to run the project's formatter over the tree and keep its output as it is, not hand-tune each line. Otherwise the next format check would flag them again. The same run reflows the other files: long EXPECT_EQ and EXPECT_GT calls in the tests, the builder-style BENCHMARK_CAPTURE chains split one call per line, the word list in the monkey tester, and the include blocks sorted so QFile comes before QFileDialog and print_page.h goes after the model and platform headers.

Nothing semantic may move. The expressions, arguments and string literals must stay identical, and that includes the Japanese button texts and the std::min and std::max arithmetic. Reordering includes is safe only if no header relies on an earlier one, so that still needs a build to confirm. No new test is needed. The existing dialog-column test and the registration test should pass unchanged, and a formatter check over the tree should report no differences.